The main-menu test does not cover the Options menu's settings dialogs. Global Settings, User Profile and Retrieval Options are not exercised at all. Message Books is checked only through a stubbed window named "frmMsgOpts" that records a show, so nothing confirms that the real book options window appears.

The menu test should prove that each of these four entries reaches its dialog. The three modal ones should be seen being raised. The book options window should be seen loaded and visible. A broken wiring here would otherwise go unnoticed.

The test walks a table of rows. Each row names a menu entry, an optional script to run before it, a mark that must appear as a new entry in the trace, and an optional check. The fixture fakes a set of windows by kind. Each show of a fake window is traced as "Show:" plus the window's name. Message Books currently relies on one of these fakes, the BookOptions kind mapped to "frmMsgOpts", and its row expects "Show:frmMsgOpts". Global Settings, User Profile and Retrieval have no rows.

The book options window is now a real window, so the fake kind has to go from both the trace loop and the name table. The WindowKind enumerator itself probably needs to be removed or left unused elsewhere, and I still need to look at that. For the row, I check the real window directly. I assert that MsgOptsWindow::isLoaded() is true, expect MsgOptsWindow::get() to be visible, and then unload it. The unload matters. The window has no mode, so it would otherwise stay open into later rows and could disturb their traces or the final state. I use ASSERT_TRUE on the load so that a missing window stops the check before get() is called. Inside the lambda that only returns from the lambda, which is fine because the loop carries on to the next row.

The three modal dialogs show up in the trace as "Form:" entries. Their full titles are not fixed strings. The Global Settings title ends in an opening bracket and probably goes on with a mode or profile name, and User Profile does the same. Spelling out the complete title in the table would tie the test to text that is not what I am checking. So the mark changes meaning: it now has to match the start of some new trace entry instead of equalling one. I implement that with std::any_of and startsWith, and I update the Row comment and add a note at the comparison.

Every existing mark was written as a whole entry, so prefix matching keeps them passing. It does loosen them slightly, since a longer entry that begins with the same text would also satisfy a row. Entries like "InputBox:Install PGP:  Step 1" and "SaveFile:Save User Data" are specific enough that this costs little.

The marks I give the modal rows, "Form:Global Settings  [", "Form:User Profile [" and "Form:Retrieval Options", must match the dialogs' titles exactly up to that point, including the double space after "Global Settings". That needs a check against the dialog code. A modal dialog opened from a menu entry during a test must also close without user input. I assume the scripted-dialog layer records the form and dismisses it, and that needs confirming. The handlers themselves are declared as the settings dialogs of the Options menu and live in frm_main_settings.cpp, and the header comment should say so.

The test should pin down four things. Each of the three modal entries raises its own form, identified by title prefix. Message Books leaves the book options window loaded and visible. After the row that window is unloaded again. The fake-window bookkeeping no longer lists a book options kind at all, so a stale "Show:" entry cannot satisfy anything.